The SQL query editor's "Cambio de Base de Datos" button opens whatever database name the user types. That includes another company's database, the general database under any of its names (links, "..", aliases, selectors) and, on PostgreSQL, schemas such as public, information_schema or pg_catalog. It should open only the database of a company the current user may open, whatever name the user gives it. Any other answer should be refused with a warning. A refused, cancelled or empty answer should leave the editor's database exactly as it was.

Today `pbCambioDatabaseClick` offers `BaseDatosConsulta` as the default answer to `MensajePeticion`. If the answer is not empty, it passes it unchanged to `CargarTablas`. Nothing ties the name to the user's companies, so the editor reaches any database the session can resolve from that text. Comparing the typed text against a list of allowed names would not work, because one database can be reached under many names: a folder link, "." or "..", an alias, or a session selector. The answer has to be resolved to what it actually names and then matched by identity. The session side now has `EmpresaBaseDatos`, which does that matching and returns 0 for the general database and the temporary store. I will feed it only the companies the user may open.

I build that list from the user's "Empresas" configuration read with `LeerConfiguracionUsuario`. I keep only the lines that parse as integers and for which `UsuarioAccedeEmpresa` agrees. I trim the answer, and I judge it before anything is opened. If it matches the current company, I open the session's own "Database" selector rather than a fresh connection, so the editor keeps working under the session's connection. Other companies go through "?" plus `NombreBaseDatosEmpresa`. A refusal shows a warning naming the answer and returns without calling `CargarTablas`. Cancel and empty also return without calling `CargarTablas`, but show no warning.

The tests need to run for each engine and, on PostgreSQL, under each available login, including ones where roles are in effect. For every user they should check that the general database under each of its names, another company's database, and the PostgreSQL system schemas open nothing, create nothing and grant nothing, and that the editor's database is unchanged afterwards. They should also check that a user with companies 1 and 2 reaches company 2's table and nothing beyond it.